Changing the year box rewrites the year of every transaction in the list. That includes dates whose year the file actually printed, such as OFX or QIF data. Those years are data and should never move. Only rows whose statement printed no year should follow the box. A card statement whose period crosses a year end must also keep its December rows in the year before its January rows when the box changes.

Separately, the duplicate check compares absolute amounts. A purchase and its refund on the same day with a similar memo are therefore taken as one transaction listed twice, and the refund is lost. They should be kept as two.

Today `TMainDocument::AdjustYear` walks every transaction and, for any nonzero date, moves the day and month into the new year through a local `InYear` helper. It has no idea which years were printed and which were guessed, so an OFX row from 2024 or a QIF row from 2018 gets dragged along with a PDF row that only said "12/22". The parser has a similar helper, `DateInPeriod`, that spreads month-day rows across a billing period spanning a year end. The year box ignores that and puts December and January into the same year.

I want each transaction to carry whether its year was assumed. If the statement gave a period, the transaction should also keep that period's endpoints. The logic to move it then belongs on `TParsedTransaction` itself. `SetYearAssumed(from, to)` marks it, storing the period in the extension only when one exists (or the extension already exists) so plain rows stay light. `MoveAssumedYear(year)` does nothing for printed years or undated rows. Otherwise it takes the same day in the new year and, when a period is known, re-places it between the period's start moved to year−1 and its end moved to `year`. The period logic moves out of the parser as a shared `DateInPeriodAcrossYearEnd`, and both it and `MoveAssumedYear` rely on a common `SameDayInYear`. `AdjustYear` then just calls `MoveAssumedYear`. The parser's last-valid-date carry-over has to remember whether that date's year was assumed, so rows inheriting it are marked too.

Edge cases to keep in mind. 29 February into a common year becomes 28 February. The time of day must survive. The flag stays set after a move, so a later change of the box moves the row again. A "no date" row with the flag set remains zero.

For duplicates, `IsDuplicateTransaction` and the `EarlierTransactions` key both use `std::fabs`. I'll switch both to the signed amount so a refund no longer matches its purchase. The existing test row that expected the opposite sign to count as a duplicate flips to false. The tests should cover each year case with an explicit expected date and check that a fresh transaction is not marked assumed.